When tileprint or tintshade runs in a directory that holds none of the region's tiles, it goes ahead silently. Tileprint reads every tile as zeroes, and tintshade's passes build the tiles from zeroes. The user gets a blank or flat result and no hint why. Both programs should print one line on standard error naming the region's tiles when none of them exists. The run should still go ahead.

Today Corners::Check accepts the region and the passes start at once. A missing tile file is quietly treated as zeroes, so running from the wrong directory looks like empty terrain. I want a note, not a refusal. Tintshade legitimately creates tiles from nothing, so a fatal error would break a real use. I put the note beside RefuseSpan in Corners so both programs share it. Each caller passes its own closing text: "they read as zeroes" for tileprint, "the passes make them from zeroes" for tintshade. Tileprint reads only elevation tiles. Tintshade also counts colour tiles, which the Tiles enum selects.

The check walks the Walked() region with WalkRegion and returns 1 at the first tile found, so the walk stops early and a directory with data costs little. I use std::filesystem::exists with an error_code so an unreadable path counts as absent instead of throwing. A region with a TileCount of zero prints nothing. The line names one tile, or the count plus the first and last elevation names from tx0/ty0 and tx1/ty1. Tests should pin down several cases. An empty directory gives exactly one line. A single existing elevation tile suppresses it. For tintshade, a colour tile alone suppresses it. The singular "1 tile" wording is also worth a test.